The CLI's report commands mix human status messages into standard output. When a report is written to stdout as CSV, or saved as an xlsx workbook, the confirmation and error lines also land on stdout, so piping the output picks them up. Stdout should carry only the report data, and every status or error message should go to stderr.

Right now WriteXlsx prints both "无法写入文件" and "已写入报表" with printf, which goes to stdout. CliInitStore in the other command file does the same with its failure text and "已创建数据库". Anyone capturing stdout gets these chatter lines mixed in with real output. I'll switch each of them to fprintf(stderr, …), keeping the text unchanged. That leaves stdout for the report data only.

PrintCsv and CliHistory each flush stdout themselves and return 1 when ferror is set. Once those status messages go elsewhere, stdout is plainly the data channel. It makes more sense to check it once, after any command has run, than to repeat the check in each writer that might forget it. Both functions will return 0 and leave a failed write to the dispatcher. I still need to confirm the dispatcher actually flushes stdout and checks ferror; otherwise write errors would go unreported. A test should send CSV to a full or closed stdout, check for a nonzero exit, and check that stdout holds no status text.